When a fingerprint-module reply arrives encrypted, the serial FP module protocol decrypts it into a plain byte buffer. That buffer is freed without being cleared, so the decrypted module data can stay in freed heap memory. Decrypted bodies from these module replies should be wiped when they are released, the same across every protocol that reads such frames.

Today `openFrame` takes a `Bytes &plain` and fills it from the frame body. In `CmdProtocal_SerialFPModule::unwrapCmd`, both branches declare a local `Bytes plain` and pass it in, one with `crcAtEnd` true and one with it false. That buffer holds the decrypted body and dies at scope end with no clearing. The cause lies lower down. `FPModuleCipher::encrypt` and `decrypt`, and `FPModuleFrame::openBody`, all write into a `std::vector<unsigned char>`. Every caller's plaintext therefore sits in ordinary allocator memory.

I could add a manual wipe before each return in each caller. With several early returns that is easy to miss. So I'm switching the buffer type to `cosapi::crypto::SecretBytes`, which comes from CommUtilCryptoSecretAllocator.h and is presumably a vector with a wiping allocator, so the clearing happens at deallocation. The switch is needed in several places:
- the cipher and `openBody` signatures;
- the `encrypted` temporary in `FPModuleFrame::build`;
- the HIDKey, Halbo and WBFKey callers;
- here, both `openFrame`'s parameter and the two locals.

I still need to check how `plain` is used downstream, for example copied into the reply. Any code that assumes it is a `Bytes` must still compile. A test should round-trip encrypted and unencrypted frames and confirm the replies are unchanged. If practical, it should also check that the allocator zeroes memory on free.